The test helper that starts a private Firebird server always runs it as root, the way the harness does. That makes it impossible to test the real site setup, where the server runs as its own "firebird" account and owns the database files. The helper should optionally start a private server under a given account, so permission behaviour can be checked realistically.

Today PrivateServer takes a service name and a port offset, gives the child process a root folder and a settings file through BACKUPOV_TEST_ROOT and BACKUPOV_TEST_SETTINGS, and starts the harness services script. The server process has no notion of which account to run as. I want a new backup test where the database folder and file belong to the firebird account, mode 0660. There the backup folder a run creates has to be writable by the server, for the backup and the test restore, and closed to other local users. That only means something if the server really runs as that account.

I'll add an optional account parameter that defaults to empty and is stored as a member. When it is set, I pass it to the script as BACKUPOV_FIREBIRD_ACCOUNT. When it is empty, the environment stays exactly as it is now, so existing callers keep a root server. Making the script honour the variable is a separate job, and it probably still needs a look. The header comment should say that the account is for firebird only.